When the game opens its SDL display, the main window can visibly appear twice. It vanishes and comes back when the primary surface is made, because the renderer is made only after the window is already shown and may have to make the window anew. Before the first frame, the window can also show garbage rather than a clean picture. The window should appear once, and it should stay black until the game presents its first frame, whichever renderer is chosen.

Today `CreatePrimarySurface` builds the renderer itself. It takes `sdl::MainWindow()`, tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`, and falls back to software. `ReleasePrimarySurface` and the failure path then destroy that renderer. This happens long after the window is shown. SDL's OpenGL-backed renderers need a window made for OpenGL and will destroy and re-create any window that is not. Even the software path can put a framebuffer-acceleration renderer under the window and re-create it. So the user sees the window flash away and back.

The fix belongs with the window, not the display. The window code should create the window with `SDL_WINDOW_OPENGL` when it can, and make its renderer right after creation while the window is still hidden, so any re-creation happens unseen. After showing, it should clear to black and present once. The display file then only borrows the renderer through a `MainRenderer()` accessor, and it must stop destroying it on release and on the texture-failure path. `DestroyMainWindow` destroys the renderer before the window. I considered keeping renderer creation in the display and only adding the OpenGL flag, but a renderer made after showing would still cause a visible re-creation whenever SDL picks a different kind of renderer.

There are edge cases. If the software driver is requested by hint, the window should not be made for OpenGL. If the OpenGL window fails, creation should retry without the flag. If no renderer can be made up front, `MainRenderer` tries again lazily and the primary surface reports the failure. After release, the module's pointer is just cleared and the renderer lives on with the window. Tests should pin down that releasing and re-creating the primary surface reuses one renderer without destroying it, and that the window is shown once.